The contact dialog lets people type more into its fields than the contact table's columns take, which the tests put at 60 characters. The save-as suggestion built from last name, first name and company can also run past that. Long values can then fail to save or come back cut, and the fields are too narrow to show a full-length value. Every text field, including the editable salutation and save-as combos, should stop at the column length and be wide enough to show it. The save-as choices should be cut the same way, so long names still save. A failed save should say plainly that the contact could not be saved.

The save-as choices come from ContactDialog::fileAsChoices, which takes the current save-as text plus last name, first name and company. It returns the items and the index to select. With a company the third item reads "Last, First [Company]". Nothing in that composition probably pays attention to the column length. A 50-character company plus "Mustermann, Maximilian" easily goes past 60, so the suggestion the dialog offers is one the table cannot hold as offered.

The plain edits need the same treatment: companyEdit, firstNameEdit, lastNameEdit, mobileEdit, phoneEdit and faxEdit, plus the line edits inside salutationCombo and fileAsCombo. I want each one capped at 60 characters, so extra typing simply stops. I also want each one at least as wide as 60 average characters in its own font metrics, so a full-length value is visible. Cutting the value at save time would be the other route, but it hides the loss from the user. A cap on the field shows the limit while typing, and keeps what is stored equal to what is on screen. The combos' line edits are easy to forget because they are reached through lineEdit(), so the test walks them along with the others.

For the composed choices I cut every item with left(60) inside fileAsChoices rather than in the widget. The choice list then matches what can be stored, and the combo's own cap never fights a longer item. The edge case is recognition. When a contact is loaded again, its stored save-as text is the already-cut string. If the function compares that text against the uncut compositions, it does not find it and appends it as a fourth item. So the comparison has to use the cut items. Reopening must give the same three items, with the selected one equal to the stored text.

The tests should pin several things down. The pure rule test builds the choices from a 50-character company and expects exactly three items. Item two should equal the composed string cut to 60, no item should exceed 60, and feeding item two back in should keep three items and select it. A dialog test types 75 characters into each field and expects 60, and checks the width. It then fills a 45-character company with the long names, picks the third save-as choice, and expects a 60-character current text. Clicking OK must accept with no error prompts, and the fileas value in kontakte must equal the text shown.

The database-error test currently only counts one error. I want it to assert the count and then check that the message starts with "Der Kontakt konnte nicht gespeichert werden.", so the user learns what failed and not just a raw driver text. That means the save path's error prompt gets that fixed lead sentence; the rest of the message can still carry the details.

The folder dialog has the same column problem with folderNameEdit and the same kind of error message, "Der Ordner konnte nicht gespeichert werden.", so it changes alongside. I still need to check the .ui files or constructors where the max lengths and minimum widths are set. I also need to check whether other code composes save-as text that now has to follow the cut rule.